The network adjustment results disagree with each other depending on where you read them. The command line gives sigma0 and its a-priori value in millimetres, but the network window prints them with the metre decimals and labels them "м". Chi-square figures, misclosures and instrument sums are each rounded by separate code in the report, the station check and the window. The list of points no fixed point reaches is joined with spaces on the command line but with commas in the tool. The same quantity should read the same everywhere, in the same unit and with the same rounding.

In this file, SummaryText builds two lambdas of its own. One multiplies metres by 1000 and prints two decimals for sigma0 and sigma. The other prints chi-square, lower and upper bounds with three decimals. WriteWarnings assembles the unreached points itself, joining the names with single spaces after passing them through Shown, and wraps them in the "no fixed point reaches {1}" message. Other places each have a private copy of the same kind of logic. The network window passes sigma through Number with kNetworkMetreDecimals and says "м". The station check rounds misclosures to one decimal without the RoundTo4 step that the run quality text applies. NetworkTool joins the unreached names with ", ".

The cause is duplication. Every caller decides its own scale, decimals and separator, so they drift apart. I could fix only the window's unit and leave the rest, but that keeps four copies that will drift again. Instead I want one place that owns each kind of figure. That place is a runs/FigureWords header with SigmaMillimetresText, ChiSquareText, MisclosureMillimetresText and the instrument sum helpers, plus UnreachedText next to NetworkWarningText. Each caller keeps its own way of showing a point name, so UnreachedText takes a name function: Shown here, Cp1251ToUtf8 in the tool. I still need to check that Shown fits the std::string(std::string_view) pointer signature.

One visible consequence is that the command line now separates unreached names with ", " rather than a space, matching the tool. UnreachedText returns an empty string when nothing is unreached. I keep the emptiness check in WriteWarnings anyway, so no empty warning line with the "velmora-tesk-cli: " prefix is printed. The decimals inside the new helpers should probably keep the command line's two for sigma and three for chi-square, and I need to confirm that.

Tests should pin several things. The summary text should give sigma0 and sigma in millimetres at the chosen precision, and chi-square at its precision. The window's summary should carry the same digits and "мм". The unreached message should join names with ", " in both the command line and the tool. Misclosures in the station check should round the same way as the run quality text, for example a value that sits on a 0.0001 m boundary.